When an object's member table is marked for the cycle collector, only its top layer is marked. Lower layers go unmarked, and so do layers bound over it later. Cycles that run through those layers, such as a method naming its object, can then leak. Every layer of an object's members should stay watched.

Today `track()` is inline in the header. It sets `kTracked` in `gc_` only on `node_`, the topmost layer. A `NameTable` is a chain of nodes linked through `parent`. Whenever `set` makes a new layer, it starts a fresh node, copies `cvgood` and swaps it in, but it never carries `gc_` over. So once a member is bound after `track()`, the object's top node is untracked again. The older layers below were never tracked in the first place. Records in those layers can point back at the object, and the collector then has no way to see the cycle.

I will move `track()` out of the header and have it walk `parent.node()` down the chain, marking every node. In `set`, the new node takes only the `kTracked` bit from the node it covers, and no other gc bits. Putting the bit on each node is more direct than having `set` re-mark the whole chain on every bind. An empty table is simply a null walk.

A test should track an object's table, bind a new member, and then check that both the new top node and the lower node still carry `kTracked`. It should also check that an untracked table still makes untracked nodes. Whether the collector itself reads the flag per node still needs a look.